When the machine is busy, the controller can take in more audio before it handles the key release, so a short press ends up with a release mark far too late. The recording should end where the key events' own times say the press ended, not where the sample count happened to be when the release was handled.

Right now `should_stop` sets the release mark on its first call to the current `samples.size()` and the clock's now. That position says how much audio had been counted when the controller got to the release. It does not say how long the key was held. If a second of audio piles up before a 0.1 s press is processed, the mark lands at a second, and the tail and any trimming are measured from the wrong place.

The controller should keep the press instant on the slot and compute the hold length from the finish key's instant. `should_stop` then takes an optional sample count and caps the position at that value with min. Taking the min means the press time never pushes the mark past the audio that actually exists. Keeping the parameter optional means callers without times still get the old behaviour. Only a fresh start records `pressed_at`. A test should check that a timed 0.1 s press over a second of loud audio marks the release at 1600 samples, and that the untimed case marks it at 16000.